The checkbox drive tree runs without a change-notifier or threaded icon loading. Drives and folders added or removed outside the app never appear, and icons load on the UI thread. It should track filesystem changes live and load icons in the background, like a normal explorer tree.

Right now the TCheckboxDriveTree constructor sets the SysTree misc options to only toBrowseExecuteFolder and toBrowseExecuteFolderShortcut, and the image options to only toImages. A comment explains that the notifier and icon threads were left out because with them the main window came back unmaximised after a maximised exit, and nobody understood why. That workaround cost live updates and background icon loading. I am adding toChangeNotifierThread to the misc options and toThreadedImages to the image options, and dropping the comment.

This only makes sense if the maximise problem is really fixed. That fix probably lives in other code, likely in how window placement is saved on exit while these threads are still running, and I still need to check it. A test should pin down that closing maximised with both threads on reopens maximised. It should also check that a new folder appears in the tree without a refresh, and that the OnInitNode tri-state checkboxes still apply to nodes added by notifications.